The bounds on the spread between means (tau², where the generalised Q meets its chi-square quantiles) cost more than they need to. The search starts from a scale that has nothing to do with the group in hand, and it bisects to a precision far beyond the four digits of tau the page shows. They should be cheaper, with the displayed values unchanged.

In measure_spread, the bound lambda brackets the point where q_at falls to the target. It seeds the upper end with the larger of the group's fitted tau2 and sigma2, and quadruples it (up to 200 times) until Q is at or below the target. It then bisects (up to 100 times) until the bracket is within 1e-12 of high. Each step calls q_at, which probably walks all the observations. I want the starting point to come from the group's own data, so I average o.within over the part's observations in this group. I seed high at four times the larger of that mean and tau2, so the bracket usually holds already and the quadrupling loop rarely runs.

The tolerance rises to 1e-6 relative, well inside four digits of tau, which roughly halves the bisection steps. The divide by the count assumes the group has observations. That is probably always true here, but worth checking. A degenerate start of zero still falls back to the existing 1e-300 growth. Tests should pin the reported bounds against a slower exact search to about four significant digits of tau.